The PostgreSQL variant of the test that checks an ID list stored as bytes is kept byte for byte always rebuilds the befragungen table. It drops the history triggers, converts symptomidlist to bytea and sets up the history again. On a schema where symptomidlist is already bytea, that rebuild is unneeded and may fail. The test should work whichever column type it finds.

In the PostgreSQL branch of AnIDListStoredAsBytesIsKeptByteForByte, I currently run a fixed script. It drops the two "Verlauf|Befragungen|…" triggers and alters symptomidlist to bytea using convert_to(symptomidlist::text, 'UTF8'), and then Aenderungsverlauf::Einrichten restores the history. That assumes the column starts out as text. If the server schema already keeps the list as bytea, for example because the shared setup now creates it that way, the conversion makes no sense. Casting bytea to text and back would probably change the stored bytes. The trigger drops also fail if history was never set up on that schema.

So I'll first ask information_schema.columns for the data_type of befragungen.symptomidlist in the test's Schema, passing Schema as a parameter through Daten.Server().exec. I'll assert that exactly one row comes back, so a wrong schema or table name fails loudly instead of quietly skipping the setup. I'll run the drop/alter/Einrichten sequence only when the type isn't "bytea". I prefer this over making the drops tolerant with IF EXISTS, because a tolerant drop would still convert an already-bytea column. The rest of the test is unchanged: it still writes the UTF-16 bytes and checks they come back unaltered, now on either starting schema.